The private sound server used by tests that stop and restart the server always assumes one kind of server. It should be the same kind as the shared suite server, which TEST_SOUND_KIND selects. For kinds made of several processes, it must also be fully killed and reliably restarted, so those tests exercise the real configuration.

Today PrivateSoundServer sources the shared start script, but it sets PULSE_SERVER itself to "unix:" plus the socket in its dir, before the script even runs. It also reads back one pid from a pid file. Kill() sends SIGKILL to that single pid and polls /proc/<pid>/stat until the process is gone or a zombie. That works only for a one-process server listening on that exact socket. A kind chosen by TEST_SOUND_KIND may listen somewhere else, and it may bring a bus along with it. Killing only one pid would leave the rest running and break restart at the same place.

So I let the script decide. After it starts the server, I have it write the server address it exported to a file, and I set PULSE_SERVER from that file afterwards. I also read a list of pids instead of one, which means the member becomes a vector. This relies on the script writing a "pids" file in the dir, with the server's bus first, and that still needs a check. Kill() signals the pids in reverse order, so the server goes down before its bus. It then waits on each pid the same way as before and clears the list. Start() fails if the address is empty or no pids were read. A test should kill the server, see clients fail, start it again, and find it working at the same address for each kind.